When the player lets go while inside one ladder of a stack, he falls through every ladder below, not only the one he was in. He should drop out of his own ladder and land on the top of the ladder beneath it, as one would expect when standing on stacked ladders.

Right now two places decide whether a ladder's top counts. In groundState, an actor treats any ladder as not his ground whenever his ladderId is non-zero. In ladderLetsThrough, any ladder lets the mover pass if his ladderId or climbing is non-zero. Neither check looks at which ladder it is. So once ladderId is set, every ladder top in a stack ignores him, and he falls to the bottom. The cause is comparing ladderId against zero instead of against the ladder being tested.

I'll put the rule in one shared predicate declared next to updateLadder. It is true while climbing, or when the ladder's id() equals the actor's ladderId. Both call sites then use it, so carrying and ground detection can't drift apart. The other conditions in ladderLetsThrough stay as they are: moveVector.y > 0, and a moving ladder with a player. I'd like a test that stacks two ladders, has the actor let go inside the upper one, and checks that he rests on the top of the lower one. A second check should show that while climbing he still passes through both.